Writing an MPEG sound into the SWF output stream currently has no guarantee that the compressed music is handed over as a direct reference to the sound's existing buffer. Large music files should reach the output as a chunk of that buffer, so they are not copied again.

The sound object already holds the MPEG data, and the existing test checks that its tag header and payload are laid out correctly. What needs pinning down is how writing it into a SwfStream handles that payload. I want the stream to record a single chunk whose data is the sound's own buffer, as returned by sound->data(). The tag header bytes and the frame data should not go into one freshly copied block. The committed byte count should cover only the small fixed part, 6 + 7 bytes. So the stream needs to separate bytes it owns from borrowed chunks, and the sound's write method needs to append its data as a chunk instead of copying it.

The test should assert exactly one chunk, that its data equals sound->data(), and that committed() is 6 + 7. I'm not sure whether the equality check compares contents or identity. That depends on what chunks()[0].data holds, and I still need to check that SwfStream exposes chunks() and committed() the way the test assumes.